The print-shop PDF and the card-image export both handle every face and the back the same way. Each picture has its own edge pushed outward as bleed. The user cannot choose how a card's face is cut for the shop, so there is no frame-style cut, for example. The back also can't carry anything beyond a bare picture. I want the face cut to be a choice in the print-shop window. It should be remembered for the next opening and applied to the PDF and to the PNG export alike. The back should be handled as its own kind of side.

Today shopPdf takes the back as a plain QImage. It builds every page with bledCard: faces go through sheetPiece and bledCard, and the back goes through bledCard with cover set to true. The call to shopSequence gets !back.isNull() to decide whether back pages exist. writeCardImages does the same thing per PNG. Neither path has a way to say how a face is cut or to give the back anything beyond its pixels. That is why a cut can't be offered. I will pass a BackChoice instead of a QImage and add a FaceCut to ShopRequest, defaulting to kDefaultCut. Both of these probably come from print/cardsides, and I will include that header. The face goes through shopFace with request.cut and request.size. The back goes through shopBack with the size and bleedMm, so the back can work out its own edge.

The null test moves to back.image.isNull() in the sequence and in the one shared back handle. An absent back still means faces only. writeCardImages gets the same treatment, with a cut parameter placed before progress. Its callers and the window still need a look. The tests wrap the back as {back}. One test's colour probe should check a pixel in the middle row rather than the first pixel, since the cut may change what sits at the corner. A window test should also check that the Snede choice survives reopening.